The document lists under the client list decide which popup-menu commands are enabled using a map keyed by menu item names such as "N9" or "N23". This ties the list model to the main window's widget names and keeps the command logic out of reach of the tests. Command availability should instead live with the documents' non-widget logic, keyed by command rather than by menu item.

Right now `DocumentLists::commandStates()` passes four flags (client selected, and whether the invoice, expense and tax lists have rows) to the free function `DocumentCommandStates`. That function returns a `QMap<QString, bool>` keyed by the names of the .ui actions. So the list model encodes which action belongs to which list. Nothing about the lists needs that knowledge, and a typo in a string key fails silently. I want that mapping to sit in one typed table in the main window, pairing each `DocumentCommand` with its `QAction` member pointer. A documents controller then computes the states from the lists.

So I am removing both the free function and the member from this file, along with their declarations and the `QMap` include in the header. The controller needs read access to the lists' models. For that, the header gains const overloads of `invoices()`, `receipts()`, `expenseWaybills()` and `taxWaybills()`.

The state rules must survive the move exactly:
- New invoice and new receipt depend only on a client being selected.
- Edit, copy and the invoice-derived and receipt-derived waybill commands need both a client and a non-empty invoice list.
- Preview, print and the invoice and receipt registers need only invoice rows.
- The expense-waybill and tax-waybill items follow their own lists.

A controller test should check each of these cases, and the N items should be checked against the new table.